The block-loading path in the cache is harder to follow and maintain than it needs to be. A block already known to hold zeros and a block that turns out to be all zeros after reading are handled by two separate copies of the same setup and bookkeeping, and the known-zero case returns early. Any future change to how blocks are recorded or evicted has to be made twice. The helper that reads only the stretches not known to be zero has a similarly tangled run-finding loop. Simplify both so each step happens once, with no change in behaviour.

Today `load` has two exits that both build a cached block. If `knownZero` says the whole block is zeros, it points the block at the shared `zeros_` vector, bumps `zeroBlocks_`, pushes the index onto `ages_`, records it in `entries_`, calls `evict()`, and returns. Otherwise it takes a buffer from `spare_` or allocates one, calls `fetchUnknown`, records failures in `failed_` (clearing it once it reaches `kMaxFailed`), calls `noteZeros`, and then either repeats the same zero-block setup and returns the buffer with `giveBack`, or keeps the buffer and adds to `held_`. After that it does the same `ages_`/`entries_`/eviction tail. So the zero-block setup is written twice and the recording tail is written twice, and they can drift apart.

My plan is to compute one boolean, `zeros`, starting from `knownZero`. Only when it is false do I get a buffer and read. After a successful read I set `zeros` from `allZero`; if it is true the buffer goes back through `giveBack`, otherwise it becomes the block's bytes and counts toward `held_`. Then one shared branch handles the zero case: it lazily creates `zeros_`, attaches it, and bumps `zeroBlocks_`. The single tail records the block and evicts. The failure path still returns `nullptr` early without recording the block in `ages_` or `entries_`, which is correct, because a failed block must not enter `entries_`. I considered pulling the zero-block setup out into a small helper instead. That would still leave two calls and two tails, so a single flag that merges into one flow is cleaner.

In `fetchUnknown` the current loop finds where the first piece ends, tests that partial piece with `knownZero(at, next - at)`, then extends the run piece by piece with separate `after` bookkeeping. I intend to rewrite it as one outer loop over runs. It takes the zero-ness of the run's start with `knownZero(at, 1)` and advances `runEnd` to the next `zeroPiece_` boundary, clamped to `end`, while `knownZero(runEnd, 1)` matches. This rests on an assumption: known-zero state is tracked per `zeroPiece_`-aligned piece, so testing one byte gives the same answer as testing the piece or a tail of it. That assumption still needs checking against `knownZero` and `noteZeros` before I rely on it. If `knownZero` could say yes for one byte but no for the rest of a partial piece, the rewrite would change which ranges get fetched.

There are edge cases to keep straight. The last block can be shorter than `blockBytes_`, so `length` stays the clamped value and `memset`/`fetch` sizes are unchanged. A range that starts mid-piece is handled because the first advance jumps to the piece boundary, not by `zeroPiece_` from `at`. The inner loop always advances at least once, since `runEnd == at` satisfies the match condition, so the outer loop cannot spin. The early return when `zeroPieces_` is empty stays as it is.

Nothing outside these two functions should need to change, since signatures and the meaning of `zeroBlocks_`, `held_` and `failed_` stay the same. Still, callers that count reads or inspect stats probably deserve a quick look.

Tests should pin down the following. A known-zero block causes no read, shares `zeros_`, and increments `zeroBlocks_` once. A read block that comes back all zeros does the same, returns its buffer to the spare pool, and leaves `held_` unchanged. A non-zero block adds its length to `held_`. A failed read returns null, lands in `failed_`, and is not cached. For `fetchUnknown`, mixed known-zero and unknown pieces should be fetched as maximal runs, including ranges that start and end mid-piece and a short final block, with the exact fetch offsets and lengths checked.